The main window's bare surface does nothing useful with the mouse. Hovering near the window's edges never shows a sizing cursor, and a window whose title bar is hidden can be neither moved nor sized from its edges. Alt+Space is usually taken by the window manager, so the in-app window menu is hard to reach. Clock windows also get their data folder, default locale, save setting and error reporting from the main window module directly. They should get these through the frame they live in, so they can be tested alone.

Today TMainForm exposes only the menu bar switch through IClockFrame. TMDIChild includes the main window module to read things like the data folder, the default locale and whether data files are saved. It also keeps its own ReportLater, which rethrows an error on a queued call. I want the frame to answer those questions itself, so IClockFrame grows ClockDataFolder, SettingsFolder, DefaultClockLocale, ClocksSaveFiles and ReportClockError. TMainForm answers from DataFolder, the path of IniFileName, DefaultLocaleID and SaveDataFiles. The queued rethrow moves into ReportClockError. The fake frame then records errors in a list, and a clock test can check them without an application around it.

The surface needs an event filter on the MDI area's viewport, with mouse tracking on, routed through SurfaceEvent. FormMouseMove takes the buttons plus the client and screen points. GetResizeEdge maps a screen point on the outer bounds to an edge code and updates ResizeCursor1 only when the hit carries a cursor. With the left button down and the client point within the work area's size, a frame with a title bar only moves; sizing from inside is left to its border. Otherwise I ask the window system to start a system move or resize first, since the window manager does it best. Only when it declines do I follow the drag by hand. ManualDragEdge1, ManualDragStart1 and ManualDragOuter1 hold the starting state for FollowManualDrag, and DragHandedOver1 marks a drag the window manager owns.

The awkward case is that a window manager may swallow the button release. So any move without the left button clears both the manual edge and the hand-over flag instead of waiting for a release event. A hand-sized frame must never shrink below its minimum, and the edge opposite the dragged one must stay put. The window-menu shortcut gets a Shift+Alt+Space twin, and the form's own contextMenuEvent goes, since the surface now handles its context menu and middle-button gesture. I also need to check that nothing else relies on SetMenuBarShown updating ShowMenuBar1.

While I'm in the header, I'm splitting settings into FrameSettings and ApplyFrameSettings around the plain TFrameSettings data, so the file format can be tested apart from the widgets. Rotate1Click, LocateCenter1Click and SetTitle1Click also get declared. Tests should pin down the edge codes and cursors at the bands and at the rows between them, the minimum-size clamp when dragging past the opposite edge, and that a clock reports errors through the fake frame's list.